The fuzz-style harness that evaluates every expression of a tree only checks that evaluation does not free a referenced item. It does not notice when the same expression in the same tree, with unchanged values, answers differently on a second evaluation. Caching and invalidation are getting more selective, so I want the harness to flag such inconsistent results, including differing errors.

Right now EvaluateAll walks the tree's objects and, for each TkelExpression, calls Evaluate and GetResultType inside a try block. A ERefCountException becomes a Fail. EkelExpressionException and rtl::EConvertError are swallowed and their content is thrown away. The result value is discarded as well. So a stale cache entry or a half-invalidated state that makes a second read differ goes unnoticed. That risk is real now that states keep numbers and cached paths across edits.

I'll pull one evaluation into a helper that returns a comparable string. On success it is the value formatted with "%.17g", so doubles round-trip exactly. On a language error it is the exception's ClassName() plus what(), so two different error kinds or messages count as different outcomes. The refcount failure still goes to Fail. EvaluateAll calls the helper twice per expression and fails with both outcomes joined by " / " when they differ. GetResultType still runs, after Evaluate, inside the helper, but only its throwing matters and not its answer. Comparing strings rather than raw doubles avoids trouble with NaN, which never equals itself. The snprintf call needs <cstdio> in this file, and I still need to check that it is included. I also need to check that Fail does not return, because the helper has no return after that catch.